The test for leaving out blank backs checks the printed report and where the files end up, but never opens the chart PDF, so it cannot tell whether the blank page was really left out. It also only covers the default review folder. It should also prove that a review folder given with --review-dir receives the blank page and its note, and that the filed PDF has one page.

Today the test files a stack of three scans, one of them a blank back, with only --leave-out-blank. It expects exit code 1, a "filed" line with 1 page and a "review" line, and it expects 3.jpg and 3.jpg.txt under the scanner's review folder. The dry run before that still reports 2 pages, and I keep that part as it is. The gap is that the "1" in the filed line is only what the tool says. Nothing checks the PDF itself, so a bug that writes the blank page into the chart anyway, while reporting it for review, would still pass. The test also never passes --review-dir, so that option goes untested in the stack run.

I want to add a check on the page count of chartPath(52, 0) through the pdfPages helper. That helper probably relies on pdfinfo, so the test has to skip where the tool is missing, using the same REQUIRE_TOOL guard as other tests, rather than fail. I also want to pass --review-dir with a folder under home ("checks"). The scanner folder should then hold only the two filed images under today's folder, with no review subfolder, and the named folder should hold exactly 3.jpg and 3.jpg.txt. The printed output and the exit code stay the same as before.